When a source and target name differ only in case, the sync treats them as two entries. On FAT, exFAT, NTFS, SMB or case-folding ext4 they are one entry, so the sync misbehaves there. It should see such pairs as one file and just fix the target's name case.

The Fs interface answers questions about volumes, such as VolumeSpace and syncing, but it has no way to tell whether a folder's file system ignores case. The engine that compares listings therefore has nothing to go on when two names differ in case only. I am adding a virtual IgnoresCase(dir, ignores) to Fs. Its default sets false and returns no error, so backends that cannot tell keep today's behaviour and need no change. It is only asked where a listing holds such a pair, so the POSIX version may be slow. That version reads the folder's casefold flag first, then checks the statfs type, and as a last step creates and removes a probe file.

Per-folder casefolding on ext4 means one answer per volume cannot be cached for ext4. The executor also needs a case-rename step that goes through a temporary name. Tests should pin down that the default returns false with no error and that the rename keeps the entry when its second step fails.